The query pages offer device-info and FN-data types in two combo boxes. Some of these entries probably get answered by a freshly started register with an "unknown type" error, code [5], instead of data. Every type the user can pick should be one the register recognises. A fresh FN may still refuse a particular argument, because it holds no documents yet, but it should never reject the type itself.

Today the two combo boxes, cmbQueryDeviceType with pbtnQueryDeviceInfo and cmbFNDataType with pbtnQueryFNDataType, list query types. Pressing a button sends the chosen type to the register and puts the answer or the error in the status label. The existing failingQueryShowsTheErrorAndNoText test confirms that errors reach that label. Nothing checks that each offered entry matches a type the register's handler supports. So an entry that is added to a combo but not to the handler, or the other way round, probably only surfaces when a user picks it. The fix is to line up the combo contents and the register's dispatch, which still needs a look on the register side. Any missing type has to be supported there, or taken off the combo.

To hold this in place, I want a test that walks every index of both combos, clicks the matching button, and fails if the status text starts with "[5]". The failure message names the combo entry so a bad type is easy to spot. Other errors are allowed on purpose, because a fresh FN can reasonably refuse a document number it does not hold yet. Going through the real widgets rather than a hard-coded list means entries added to the combos later are covered automatically.